The Convert test for mapping characters among the codes repeats one assertion line per source encoding inside its loop. It also gives the BOM case its own ad hoc message, and the claim that a UTF-8 BOM is not text sits in that message rather than in the test's description. The test should read as data: one table of inputs with their source codes, checked against each target. Adding an input should then mean adding a row, and a failure should say which input it came from.

Today the test builds the same character set (a, あ, 亜, half-width ｱ, CRLF) in SJIS, EUC, JIS and UTF-8. It loops over the three targets and writes five EXPECT_EQ lines, one each for SJIS, EUC, JIS, UTF-8 and BOM-prefixed UTF-8. Each line carries its own message, such as "from SJIS to" or "the BOM is not text". I want the inputs as data instead. The plan is an array of pairs of text and Code, including the BOM-prefixed UTF-8 string with Code::Utf8, and a nested loop with a structured binding that asserts Convert(text, code, to) equals by[to]. The BOM expectation then moves into the leading comment, which becomes "a UTF-8 BOM is not text".

The checks stay exactly the same: five inputs times three targets, and the same expected table by = {sjis, jis, euc}. That table is indexed by the integer target 0, 1, 2, matching SJIS, JIS, EUC. The failure message now streams the raw input bytes plus the target index, not a friendly name. That is less readable for multibyte text, but it still identifies the row, and the encoding name would only duplicate the table. I keep `to` as an int because Convert takes the target that way here. The pair needs <utility>, which is probably already pulled in through the headers the test includes, but I should check. No behaviour of Convert changes, so the test must still pass as is.